Two test files each carry their own copy of the same small firmware image builder: four addressed lines of sixteen bytes starting at 0800, ending at 083F, with checksum 1234. The copies already differ in name and comment, and any change to the test image has to be made twice and kept in step by hand. The image should be defined once, in the shared test support code, and used from both test files. The tests that send firmware should keep exercising the same bytes as now.

Right now the firmware transfer tests in this file build their image with a local helper, smallImage(), in the anonymous namespace. It writes four lines that each begin "000800" and hold sixteen space-separated uppercase hex bytes counting up from 0, then ends with ":A083F" and ":C1234". Another test file has a near copy called SmallImage(), which builds the same bytes. The sending, menu, cancel, timeout, silent-unit, prompt and out-of-range-identifier tests all call the local helper through writeImage().

Nothing is broken, but the duplication matters. Several assertions depend on the image's exact shape. failFrom(3, 0x830, 3) assumes a second block starting at 0830, and other checks count the frames received. If one copy changes and the other does not, the two suites quietly test different images. The comment in this file also says more than the other one does, that this is one full block at 0800 and one of sixteen at 0830, and that detail belongs wherever the single definition ends up.

I will put one function, SmallFirmwareImage(), in a new support header beside SimulatorFixture and TerminalSession. Both test files will include it, and I will delete both local helpers. I could have kept the helper in one test file and exposed it to the other, but these test translation units should not depend on each other, and the support directory already exists for shared fixtures. A constant QByteArray would also work, but a function matches how the callers use it now and avoids static initialization order issues in a header. The new definition has to produce exactly the bytes of the old builder, including the CRLF line endings and uppercase two-digit hex. Otherwise the address and checksum assertions will start to fail for reasons that have nothing to do with this refactor. The `counting()` helper in this file stays, since it serves other tests.

The same cleanup also touches the console test doubles. ConsoleView stops recording focused fields and signal captions, so focusField and showSignalCaption become empty overrides, with comments explaining why. ConsolePrompts no longer keeps a messages list, and the runner loses its cancelled() accessor. I need to check that no remaining test reads signalCaption(), focusedField(), messages() on ConsolePrompts, or cancelled(). The prompts object used in this file is probably a different recording double, because it still calls messages(), but I should confirm that.

No new test is needed. The existing ones are the check: sendsTheImageAndResets, menuEntrySendsFirmware, the cancel and timeout cases, and identifierOutOfRangeEndsTheTransfer should all pass unchanged, and so should the other file's test that writes the image. That shows the shared image matches the bytes each copy produced before. If the shared header's comment records the block layout, the next person to edit it will see what the assertions rely on.